Before the timed Trail Making test starts, subjects get no chance to try the task, so some of the first trials are spent just learning how it works. We want a short practice trail first, with fewer targets, where each wrong touch is shown to the subject. A finished practice should lead straight into the real test's instruction, not to an end-of-task box. The real test must still show nothing on a wrong touch. The instructions, captions and error messages this code shows are also fixed Japanese text today, and they need to be translatable.

Today DriveExperiment always behaves as the full test. It shows a fixed Japanese instruction picked only by test type, with the caption 実験開始. It loops AwaitTarget over kTargetCount. It resolves a touch with CircleNumberAt over all the stimuli, and it always ends with the 課題終了 box. There is nothing to tell a practice run from a test run. Every visible string, including the MsTimer failure message, is a QStringLiteral, so a translation file has nothing to pick up.

For the practice, the run state needs to say it is a practice and how many targets it has. I'll read that through TargetCount(state) wherever kTargetCount is used now. That covers the loop bound, and also the CircleNumberAt call, which needs the count. Without it, a touch could land on a stimulus slot beyond the practice's targets. That slot might hold an unplaced or leftover position and be reported as a response. PlaceTargets also needs to place only that many. LayoutGenerator's full-test check against kTargetCount should keep working as before. The instruction and caption now depend on the whole state, so InstructionText takes the ExperimentState and a companion gives 練習 or 実験開始. The practice texts describe the smaller set: 1～8 for Part A, and 1～4 with あ～え alternately for Part B.

A wrong touch in practice should be shown to the subject, so AwaitTarget calls a new ShowWrongTouch on DriverIo, only when state.practice is set. The test path must stay silent, which is the point of the comment there. Every DriverIo, including any test fake, will need the new method.

For the ending, I'm skipping the end box only when a practice completes, because the caller then moves on to the test instruction. An aborted practice still gets the end box, so the subject sees why things stopped. The finished callback still runs in both cases, so the practice's run record is written before returning. The caller in RunExperiment builds a separate practice state and its own WindowDriverIo. It treats a stop request as ending the whole Start.

For translation, I could make this a QObject or use QCoreApplication::translate with literal contexts everywhere. A small struct with Q_DECLARE_TR_FUNCTIONS(DriveExperiment) in an anonymous namespace is lighter and keeps lupdate happy. It also gives a stable context name. I'm using the same pattern for MsTimer, LayoutGenerator, RunExperiment and WriteRecords. Japanese stays as the source text, so untranslated builds look unchanged. I reflow the MsTimer error call and wrap its text in tr, and its wording is unchanged. The .ts files need regenerating. The Latin labels for Part B probably need matching translated practice wording too, which is for the translators to check.

Tests should pin down a few things. A practice run calls AwaitTarget exactly TargetCount times and not kTargetCount. A touch outside the practice targets resolves to no circle. ShowWrongTouch fires on a wrong touch in practice and never in the test. A completed practice shows only the instruction box, and an aborted practice also shows the end box. The instruction and caption change with the practice flag and the test part. The MsTimer failure path returns ClockFailed as before.